The tests for reading the arpeggiator record's text are spread over several cases: the version 1 format, clamping of out-of-range values, blanks, signs and trailing text around numbers, and numbers too big for their types. Each one checks fields one by one, and some check only a few fields. A reader regression in a field a case does not check, or in a step, can slip through. I want one test that runs every form of text and checks the whole record each time: all the header fields and the steps it produces. Each failure should say which case failed and print the values it got.

Today the reading behaviour is covered by three separate tests. Version1HasNoSyncOrSwingAndStoresLengthsMinusTwo and ReadingClampsEveryValue list each field with its own EXPECT line. NumbersAllowBlanksSignsAndTrailingText checks only sync, swing and style for the first text, and only sync, swing, style and gate for the text with oversized numbers. Its second parse also reuses the fixture's `data` after the first one, so what it expects depends on what came before. Rate, octaves, the lengths and the amounts are never checked for those texts. If the reader started mishandling one of them for unusual input, nothing would catch it.

I want each case to be a row: a reason, the text, the expected header and the expected step lines. One loop then reads every row into a fresh ArpeggiatorData. Before reading, I set syncToKeyOn to true and swing to 0.5 on the record. The version 1 row then shows that a text without those fields leaves them alone, and every row starts from the same known state instead of from the fixture. Each assertion is tagged with the row's reason, so a failure names the case.

Comparing the header field by field in every row would bring back the noise I am trying to remove. So I will gather the ten fields ahead of the steps into a small value type with a defaulted operator==, plus an operator<< so gtest prints the whole header when the comparison fails. The defaulted comparison needs C++20, which the test build probably already uses; I should confirm that. It compares floats exactly, where the old tests used EXPECT_FLOAT_EQ for values like 0.25, 0.1 and 0.2. That is fine only if reading "0.1" gives the same float as the literal 0.1f. It probably does, but I should check how the reader converts.

For the steps, I could compare each step struct directly, but that needs equality and printing for them too. Instead I take the record's own serialize() output and skip the version line and the ten field lines, which leaves the step lines. The expected steps then read like the text format, for example "0,3,0,0,0,0", which shows the six step fields and the resets at a glance. I compare only a prefix as long as the expected string, so a row states just the steps it cares about. The catch is that this leans on the writer. If serialize ever wrote fewer than eleven lines, the newline search would return npos, wrap to zero, and the helper would quietly return the wrong slice. The round-trip tests probably cover the writer, so I accept that.

The rows carry over what the old tests asserted and complete it. Version 1 keeps sync and swing, restores the lengths stored minus two, and turns "0,3" into an inactive step with transpose 3. Clamping keeps the values the old test pinned: transpose 15 becomes 12, -3 becomes 0, and a program of -123456 is kept. The blanks row and the oversized-numbers row now also fix every field the text leaves at its default: lengths 16 and 8 and amounts 0.5, and for the blanks row also octaves 0, rate 2 and gate 0.5. They also fix that the first step stays "1,0,0,0,0,0". Because each row starts fresh, the oversized row now expects style 0 and octaves 0 on their own, not after an earlier parse.

The three old tests go away. The file needs <ostream> for the printer. The fixture's kDefaultText and the other tests stay as they are. What the new test has to pin down is the full header plus the leading step lines for each of the four texts, and that deserialize answers true for all of them.